The `listen` command needs to run the rtty and navtex text decoders on one of its channels. Today `decode rtty|navtex` only reads audio from a file argument or a sound device. Without one it stops with a usage error, so it cannot take a channel's audio.

Right now `decodeText` accepts either exactly one positional IN argument, or none when `in.device` is set. Anything else prints the usage text. It then gets its audio from `AudioInput::open(in, error)`. For `listen` to reuse this decoder per channel, the decode must take the channel's audio in place of IN. `CommonOptions` now carries `channelInput`, which `listen` sets. The shared `openAudioInput(in, opts, error)` calls it when present and falls back to `AudioInput::open` otherwise. The fax and sstv decoders are handled the same way.

I could have `listen` pretend to be a device, but that would push channel plumbing into `AudioInputOptions`. The helper keeps the decoders unaware of where the audio comes from. So I relax the argument check: no IN is also fine when `opts.channelInput` is set. IN is still read into `in.source` only when `args` is non-empty. The error path is unchanged, though `error` stays empty if the channel callback returns null, which is probably worth a look.

A test should cover three cases. With `channelInput` set, the decode succeeds without IN or a device. Without it, a missing IN still gives usage. A file IN still decodes through `AudioInput::open`.